Under an AddressSanitizer build, the test that runs the ERP admin setup command twice fails even when setup works. At exit, the sanitizer reports Qt's process-lifetime allocations as leaks and turns a successful run into a nonzero exit code. The test should judge only the setup's own outcome, so it gives the same result with or without sanitizers.

The test starts the admin executable twice with QProcess. The first run creates a SQLite database and a backup, and the test asserts its exit code is 0. It then hashes the files, runs the command again with the backend and database options, and checks that the second run refuses and leaves the hashes unchanged. Both processes inherit the test's environment as is. In a sanitizer build, LeakSanitizer runs at exit and reports memory Qt allocates once per process and never frees. That forces a failing exit code, so the first assertion fails for reasons unrelated to setup, and the second run's exit code is just as unreliable.

I can't make Qt free those allocations, and a suppression file would need to list Qt internals that change between versions. Leak detection for the tool is not what this test is about, so I'll take the system environment, set ASAN_OPTIONS to detect_leaks=0, and give that environment to both processes. Setting it on only the first run would leave the second run's refusal code mixed with leak reports. Other tests that launch the same binary probably need the same treatment, which still needs a look.